When the build writes its package into a folder inside the directory passed with --content, that package gets picked up as content on the next build and ends up inside the new image. The build should refuse this case up front with a clear error telling the user to write the package somewhere else.

Right now buildPackage, when opts.content is set, goes straight into collectContent and builds the image without looking at where opts.output points. If the output sits under the content folder, nothing stops it. The next run then gathers the old package as an ordinary file, and it gets packed into the image. The check belongs before collectContent, so the build fails before it does any work. I compare canonical paths from realpath, not raw strings, because relative paths, "..", and symlinks would defeat a plain string comparison. I resolve the output's parent folder (folderOf) rather than the output itself, since the output file usually does not exist yet.

The match is either equality with the root or a prefix of root plus "/". The slash matters, so that a sibling like "content2" is not treated as inside "content". If either path cannot be resolved, I skip the check. A missing content folder is probably already reported elsewhere, and a missing output folder will fail at write time. The test passes an output of content + "/image/pkg" and pins the exact message, which quotes both the output and the content path.